The local helpers in this file are split across two anonymous namespaces: one block sits before `alignFiles`, and a second is reopened between `alignFiles` and `writeAlignment` just to hold `alignedBody` and `oneStep`. That makes it harder to see which functions are private to the file and where new helpers belong. I'd like all file-local helpers in one anonymous namespace ahead of the public functions, so the file reads as "helpers, then API". Nothing observable should change: aligning and writing files must behave exactly as they do today.

Right now the file opens an anonymous namespace that ends with `readBody`, closes it, and defines `alignFiles`. It then opens a second anonymous namespace holding `alignedBody` and `oneStep`, closes that, and goes on to `writeAlignment`. `alignedBody` copies vertex coordinates and normals from a `Calvora::Mesh` into the parallel arrays of a `CoreIo::ExodusWriter::Body`, reserving space first, and flattens each triangle's corner indices. `oneStep` wraps a vector of values as a single `StepValues`. Both are probably used only by `writeAlignment`. Nothing is wrong with how they work. The problem is only that reopening the namespace scatters the private part of the file.

The fix is to move both functions, unchanged, to the end of the first anonymous namespace, just after `readBody`, and drop the second namespace block entirely. I considered leaving them near `writeAlignment`, since that is their only caller, but then the second namespace stays. Forward-declaring them in the first block is another option, but it adds declarations for no gain. One block before all public definitions is the simplest layout and the one a reader expects.

Because this is a pure move, the main risks are about names and declaration order. Both functions still come before `writeAlignment`, so lookup at the call sites still works. Moving them earlier also puts them before `alignFiles`, which does not call them, so that is harmless. I still need to confirm that the first namespace has no existing helper called `alignedBody` or `oneStep` that would now clash or overload. I also want to check that `readBody` and anything else in that block don't depend on being the last entries. Since no signatures or bodies change, the header and other files should need no edits.

For testing, the point is that nothing changes. The existing tests for `writeAlignment` and `alignFiles` should pass without modification. Ideally one of them writes an alignment and compares the output against a known-good file, which would confirm that the coordinates, normals, triangle connectivity and the single-step nodal variables all come out the same. A clean build with no new warnings confirms the move introduced no shadowing or unused-function issues.